The reply-history test file doesn't match the project's formatting style. Some lines run past the column limit, such as the `waitUntil` call in `connectDirect`, the list of request names, and the greeting lambda in `libraryPageListsEachMessage`. Other statements are broken by hand in places where they would fit on one line. As a result, running the project's formatter over the file produces changes, and those changes then show up mixed into unrelated work. The file should come out exactly as the formatter would leave it, with no change at all to what the tests do.

Today the file mixes two wrapping habits. Some statements sit on one line even though they pass the column limit: the `waitUntil` in `connectDirect`, the `requests` QStringList in `directPageKeepsEveryReplyAcrossItsClearing`, and the `setGreeting` call in `libraryPageListsEachMessage`. Other statements are split by hand where the formatter would join them. Examples are the "depth of ten thousand" row in `directVerdictsAgreeWithXmllint_data` and the multi-line lambda waiting for "the reply arriving" in `unfinishedReplyAndServerCloseAreRows`. The two `QCOMPARE(checks(direct()), …)` calls are also broken at a point the formatter doesn't choose, so a stray string sits on the first line.

The cause is probably that these tests were edited by hand without running the formatter afterwards. The other test files touched in the same pass show the same drift. The protocol tests, the clipboard tests and the reply-list tests all have over-long lines, lambdas wrapped by hand, and a `template <typename Match>` line split from its function. The reply-list test's includes are also out of order. So I plan to run the formatter over all of these files at once, not fix one.

I could instead fix only the worst lines by hand, or wrap stubborn regions in format-off markers, or adjust the style file so the current layout passes. Fixing by hand leaves the next person with the same noise. Format-off markers and style changes spread the exception around. Letting the formatter own the layout is the only choice that keeps later diffs clean, so I accept its output even where it looks a little odd. One odd case is the `answer` helper, where it opens `QVERIFY(` and moves the whole `waitUntil` call to the next line. It does that because the call fits there but not after the macro name. Fighting it by hand would just be undone on the next run.

The edge cases are all about not changing meaning. The formatter doesn't split string literals, so texts like "connected to localhost:17943", "closed by the server" and "the request at the server" stay intact. The QStringList contents and their order stay the same, and only the line breaks between elements move. The lambda bodies are unchanged apart from being joined onto one line. In `directVerdictsAgreeWithXmllint_data` the `<<` chain still streams the same `repeated("<d>", 10000) + repeated("</d>", 10000)` expression and `S::WellFormed`. In the other files, the include reordering in the reply-list test only sorts names alphabetically. Before relying on that, I should still check that no header there depends on being included before another.

Nothing outside formatting has to change. No test names, data rows, helpers or production code move. In the other files the data rows keep their tags and values even where a `<<` chain gets a new break. That applies to the "more than 100000 attributes in all" and "100000 attributes in all" rows, whose expected element names stay "RequestTooComplex" and "Catalog".

To confirm, the suite should build and pass as before with the same set of test functions and data rows. The formatter, run in check mode over these files, should then report nothing left to change. If the project has a formatting check in its build, this is what it should enforce from now on, so the drift doesn't come back.